When every face of a model has no area, for example all corners on one line or one point, the converter still writes a brick of nothing visible instead of stopping. When faces are dropped because their coordinates are not numbers, those drops are only counted in with the general degenerate-quad check, with no message of their own. The "no polygons" advice can also mislead: after every face was dropped it reports "N vertices, no faces". The converter should refuse such models with advice that fits the real cause, and it should warn once, separately, about faces dropped for coordinates that are not numbers.

Today `convertModel` decides whether there is anything to convert by calling `hasNothingToConvert` on the store. I still need to check exactly what it tests. The symptom tells me it lets through a model whose quads all lie on a line, and the brick that comes out shows nothing. I want the rule to sit where I can read it. With no declared brick size, meaning `brickSize` is zero, the model is fatal unless at least one quad has a non-zero `areaVector`. An empty table has no such quad, so "no quads" falls under the same test. A model with a declared size keeps going even when it is flat, because the size still gives the brick its extent.

Dropped faces need two changes. I want the stats to count quads dropped because a coordinate is not a number. That counter, `nonNumberCount`, probably gets incremented where the face is parsed, and it is part of `degenerateCount`. After `traceStats`, I emit one "not-numbers" warning giving that count. Then `convertAndShow` has to pass `checkBrick` only the degenerate count minus the non-number count, otherwise the same quads get reported twice. I place the warning before the fatal check on purpose, so it still shows up when the model is then refused.

The advice for "no-polygons" is built from the report, which until now only knows the store. In `startModel` I point `ws.report.stats` at the workspace stats, which lets `noPolygonsAdvice` pick the cause in this order. Quads remain but are flat: say the faces have no area and to check coordinates and units. Quads were all dropped: say how many and that each face needs three readable corners. Only vertices: keep the existing "vertices, no faces" text. The stats pointer has to be set after `startReport`, in case that call resets the report.

For tests, the existing JSON report case with a bad face now expects advice starting "all 1 faces were dropped" rather than "2 vertices, no faces". I also want tests for a model whose quads are all collinear being refused, for the same model with a declared size still being written, and for non-number coordinates producing exactly one "not-numbers" warning and no duplicate from `checkBrick`.